Decoding a streamed document is slower than it should be when the caller asks for a single document only. Every settled event goes through an out-of-line check for the start of a second document, and even the common case, where the needed event is already buffered, goes through the refill path. Decoding should get cheaper per event, with no change in which position is reported as the second document's start or in any other result.

Right now, with `flags_.single_document` set, `pull_more` passes each newly settled event to `SecondDocumentWatch::feed`. That function is defined out of line in this file and returns a `std::optional<Span>`. The loop stores the result straight into `second_document_` and tests it again on every pass. `pull` sits on the path of every `have` check, yet it only loops when the index is past `limit_`. `EventStream::advance` also drives the scanner with its own step loop.

I'm moving the watch's body into the header so it can inline. I'm also changing `feed` to return a plain bool: true means this event is where the second document starts. The caller already holds the event, so it can take `at(i).span()` itself, which avoids building an optional for every event. `pull_more` then stores that span and breaks. `second_document_start` returns `e.span()` for the first event that fires, so both callers keep reporting the same position. The transitions for `open_`, `seen_` and `announced_` stay as they are. I'm marking `pull` `[[gnu::noinline]]` because it is rarely needed, which keeps the inline check small. I'm folding the scanner loop into `Scanner::run_until_settled`, with `take_error` handing the error to `advance`. I still need to confirm that `step()` records its failure in `error_` the way `fetch_next_token` reported it before.

Tests should pin the span returned for each kind of second-document start: a directive after a document, a repeated `DocumentStart`, and content after a `DocumentEnd`. A directive followed by its own `DocumentStart` must not fire. The streamed and whole-list paths should agree. `advance` should still return false once the stream ends with nothing new settled.